The command-line tool's boundary-element solves can run on OpenBLAS kernels older than the processor supports, leaving speed on the table. It should use kernels that match the machine, like the desktop app. A kernel type the user names in OPENBLAS_CORETYPE must still be respected.

Today the command-line main does nothing about BLAS kernel choice before it starts work. It installs the quiet Qt message handler, sets the offscreen platform when QT_QPA_PLATFORM is empty and goes on to parse and run. The likely cause of the problem is that OpenBLAS picks its kernels once, when the library loads, and reads OPENBLAS_CORETYPE only at that point. Setting the variable later from inside the process changes nothing. The only remedy is to start the program again with the variable set. The desktop main is getting the same call, from the shared response/bem/blas_kernels.h header, so both entry points behave the same.

The call has to be the very first statement in main and takes argv, so the process can start itself again before any Qt setup or message handler runs. The main risk is an endless restart. When OPENBLAS_CORETYPE is already set, by the user or by an earlier restart, blas_kernels_older_than_processor must report false and the program must carry on. The test sets the variable to Prescott, expects false, and puts the environment back the way it found it afterwards.